The safe-driving point dialog and the recent-destination tab put their rows straight into a CListBox and keep no record of them. Tests and other callers cannot tell which rows were shown, what the push button is called ("삭제" or "복원"), or which tab was selected on opening. These facts should be readable from the dialogs themselves.

Today CSafeDrivingDlg::FillList builds each row as RegisteredRowText of the id and name for the registered list, or just the name otherwise, and passes it to m_listBox.AddString. It sends the caption to m_button, which may be null. Nothing keeps the rows or the caption. I could read the rows back from the CListBox, but that ties any test to the platform control and does not help when m_button is null. So I'll keep a std::vector<CString> m_rows that I clear and refill in FillList, add each row to the list box from m_rows.back(), and store the caption in m_buttonName. I set it before the null check so the name is known even without a button.

CRecentDestTab needs the same: m_rows filled in FillList, and m_openedTab recorded in OnOpen. It starts at -1 and stays -1 when the panel is not "최근목적지". A test should check the rows for both lists, including the id padded to at least three digits, the caption for each list kind, and the opened tab.